When the launcher checks whether a client file is already on disk, any failure to open it is reported as an unreadable existing file, even when no file is there at all. A name too long for its folder, for example, ends as a read error and is never downloaded. Such a missing file should be fetched like any other missing file. The error reported should then come from the save, giving the real cause.

In CheckExistingFile, a failed open of the file, or a folder that cannot be opened for any reason other than ENOENT, calls Fail with ErrorCode::ReadClientFile and returns ExistingFile::Failed. That treats every error as "a file is there but cannot be read". For a name over NAME_MAX, though, the look fails with ENAMETOOLONG and nothing exists, so calling it unreadable is wrong and skips the download. I plan to keep the unreadable verdict only where it holds. ENOTDIR or ELOOP on the folder means something is squatting in its place, so that stays unreadable. For any other failure I check whether the path exists. If it does (a permission refusal or a read-only volume, say), it is unreadable. If not, I return Mismatch, the download goes ahead, and its own save step reports what the disk refuses. I prefer this to listing more errno values as "missing": the existence check covers causes I haven't thought of.

The test adds a "toolong" case whose file name is NAME_MAX + 1 characters. It should end with ErrorCode::OpenClientFile and errnoValue ENAMETOOLONG, which shows the save step failed and not the read check. It should also show exactly one request to /toolong/client, so the download really happened once.